The firmware updater keeps one device-change watcher alive for a whole run so that the kernel's slow close of an inotify instance never lands between a change and the next step. Instead, each wait should own its watcher, with no such stall after the change.

Today FirmwareUpdater::run holds a ScopeGuard that resets the changeWatcher member. waitFor starts that member lazily on the run's first wait. The watcher therefore lives until the final report. The reason is that closing the inotify descriptor can take 15 ms or more for the kernel's grace period, and that delay must not fall after a change. This shared state leaks into tests: the test access's copyFirmware has to reset changeWatcher by hand, and there is a test that checks the sharing.

I'd rather make waitFor own a local watcher from startChangeWatcherIfPossible and move the cost to where it arises. The Linux watcher's destructor can hand the directories descriptor to a detached thread that closes it. If that thread cannot start (a std::system_error is thrown), the destructor closes it in place. The mount table and stop event descriptors still close directly.

With that, the member, the guard, the manual reset and the sharing test all go. Descriptor-count tests can no longer expect an immediate match. They should poll until the count returns to the earlier value, up to a bound, so they still catch a descriptor that stays open.